Rows in the erase-count list can't yet point back to the bytes they were decoded from, unlike the decoders that now report byte ranges per row. An erase-count row should be tied to its block's entry in the table. That way the raw bytes behind each row can be highlighted or exported alongside it.

This header declares ParseEraseCounts, EraseCountBlockCount and EraseCountRow. EraseCountRow formats an entry as "0x%04X" for the block, then "Bad Block" or "0x%04X" for the count. Nothing says where in the buffer an entry came from. The other decoders are gaining per-row byte ranges: identify words, INI items, the mark-bad total. So erase counts need the same.

The table looks to be a flat array of 16-bit counts indexed by block, so the entry sits at offset 2 × block with length 2. I'd rather derive that from the entry than store an offset in EraseCountEntry, since the block already determines the position. A small inline helper beside EraseCountRow keeps it next to the row format. I cast block to size_t before multiplying so a large block number can't overflow int arithmetic. Callers that emit rows still have to pass these ranges along; that wiring needs a look. A test should check that block N maps to offset 2N, length 2, including a bad-block entry, and that the range matches what ParseEraseCounts actually reads.